The widget tests, and a few spots in the production code next to them, do not build cleanly under the stricter warning and conversion settings we want to turn on. Several tests hand bare C string literals, or `const char*` fields, to Qt calls that take a `QString`, and so rely on implicit narrow-to-`QString` conversion. Elsewhere, constructor and lambda parameters shadow members or outer names. Please make these places build without relying on implicit conversions or shadowed names. The tests must keep checking exactly the same behaviour.

In the config-dialog tests, text reaches the widgets in two ways. `QTest::keyClicks` gets plain literals such as "x9". The local helper `typeAndLeave` gets literals such as "3000", "abc", "2.25", "9", "8" and "640". The new-profile test builds `prompt` as a `QString` from a bare literal, and feeds `c.typed` straight into `keyClicks`. `c.typed` is a `const char*` field of the local `Case` struct. Every one of these relies on Qt quietly turning narrow strings into `QString`. That hides which encoding is assumed, and it stops compiling once the implicit conversion is restricted. The other spots have a different fault: a parameter that shadows a member (`specs` in `FakeProvider`), or a lambda parameter named `parent` inside a constructor that already has one.

For literals I will use `QStringLiteral`. It makes the conversion explicit, builds the string at compile time, and fits what the menu test already does with `QStringLiteral("-")`. `c.typed` is a runtime `const char*` from a struct table, so `QStringLiteral` cannot take it. There I will use `QString::fromUtf8`, which also says plainly that the source is UTF-8. The main-window test needs a vector of `QString` from a brace list of narrow literals. Building it in a loop with `QString::fromUtf8` is simpler than wrapping fifteen entries one at a time. I could instead change `typeAndLeave` to take `const char*` and convert inside it. That would leave every call site looking as it does now, but the implicit conversion would survive at the one call that matters, and the helper's signature would drift from `keyClicks`. Converting at each call site keeps the helper taking a `QString`.

I am leaving the right-hand sides of the `EXPECT_EQ` checks on field text, such as "3209", "2500", "3.0" and "2.2", as they are. The same goes for the `Case` table, the "Test" entry among them, and streaming `c.typed` into the failure message with `<<`. Those go through comparison and stream operators, not through the `QString`-taking calls. Whether they still compile under the setting we end up enabling needs a check once it is on. The typed strings themselves must keep their exact contents. The width field's digits-only filter turns "x9" into "3209", and the bit-rate check reverts "3000" to "2500". These tests exist to pin down exactly that behaviour, so the values do not change.

For the shadowing fixes I rename the parameter, not the member. In `FakeProvider` the constructor argument becomes `fakes`, and `specs` stays the member that `enumerate` reads. In `StoryboardControl` the lambda parameters for `chooserOpener_` and `viewerOpener_` become `owner`. Both lambdas have empty capture lists, so they never used the constructor's `parent`. The rename changes nothing at runtime. It only stops the inner name from hiding the outer one.

The edge case I am watching is non-ASCII text. Every literal here is plain ASCII, so `QStringLiteral` and `fromUtf8` produce the same strings the implicit conversion did. If a `Case` entry ever holds accented text, `fromUtf8` is the reading that matches a UTF-8 source file. Other tests in the project probably share this pattern. They need a sweep once the stricter setting is enabled, because this only fixes the places I know about.

No new test is needed. The existing tests already pin down the behaviour: the digits-only frame width, the bit-rate and duration fallbacks, the red prompt until the name changes, and the order of the menu commands. What has to hold is that these tests still compile and pass with identical expectations.